Several failures in the Chromium backend are thrown straight as generic automation errors, with no distinct cause the caller can tell apart: a crashed tab, a script that threw in the page, and a dialog blocking the page. Each should carry its own cause yet still map to the same error numbers: 462 for a crash, 440 for the others.

Today the mapping function `numbered` turns a CdpError kind into an AutomationError: TabClosed and BrowserUnreachable become ServerUnavailable, ContextGone becomes permission denied, and the rest fall through to automationFailure. Meanwhile `checkUsable`, `checkNoDialog` and `evaluationValue` bypass CdpError entirely and throw AutomationError directly, so the crash, the open dialog and the script exception carry no kind of their own. I'm adding TabCrashed, ScriptThrew, DialogOpen and DialogOpened to CdpError::Kind, and the switch must cover them, or the compiler will probably warn about the unhandled enumerators. TabCrashed belongs with the 462 cases, and the other three fall through to automationFailure, keeping 440.

While I'm here, I'm replacing the direct `AutomationError(ServerUnavailable, ...)` construction with the `serverUnavailable` factory, here and in the other throw sites. Tests should pin that a crashed tab still yields 462 with "the tab has crashed", and that a dialog or a thrown script still yields 440 with its detail text intact.